The updater currently accepts any control file and any downloaded file, as long as the transfer itself succeeds. Operators have no way to make sure that what clients install is exactly what they published. They want to set an Ed25519 public key (hex) through the public key property. When a key is set, a control file must carry a valid signature and must not be older than the last signed one accepted. Files and the What's New and EULA texts should also be holdable to a published sha256. A refused download must leave the old file in place. Without a key, behaviour stays as it is.

Today `ReadControlFile` fetches the control file into the temp folder as `controlFileCopy_` and goes straight to `LoadControlFile`. `DownloadFiles` calls `DownloadFile(connection_.get(), address, targetDir, entry.Compressed())` for each entry. `GetWhatsNew` and `GetEULA` hand the named file to `DownloadText`. None of these paths looks at the content before using it. `TransferSettings` also has no point where the finished temp file can be judged before it replaces its target.

The hash check has to happen before the temp file is renamed over the target. Hashing after `DownloadFile` returns would be too late, because by then the old file is already overwritten. So I'll give `TransferSettings` an `acceptDownload` callback. It is asked with the temp path, and false discards the temp file and fails the transfer. `RunTransfer` builds the settings from the engine, so the engine supplies `DownloadCheck()`. When nothing is pinned it returns an empty function, which keeps existing transfers untouched.

Because the settings are built deep inside `RunTransfer`, the per-entry expectation travels as member state. `pinnedSha256_` and `pinnedAddress_` are set only for the duration of `DownloadEntryFile` and must be cleared on every exit path. `DownloadSectionText` does the same for texts. It reads the sha256 from the section `"whatsnew" + languageID_` or `"eula" + languageID_` and returns nothing on refusal. For the control file, `AuthenticateControlFile` fetches address + ".sig" and verifies it against `publicKey_`. It also compares against the last signed copy accepted; where that record persists still needs a look. On refusal it logs, deletes the copy, and `ReadControlFile` reports `kInvalidSignature` and returns `kControlFileBadSignature`. The header needs `<functional>` and `<optional>` available.

Edge cases:
- An empty key accepts unsigned control files, exactly as now.
- A key that does not parse accepts nothing.
- With a key set, an entry lacking a sha256 is refused without being fetched.
- I should settle whether the hash covers the bytes as downloaded or after decompression for compressed entries, and accept hex in either case.

Tests should pin down:
- Unchanged behaviour with no key.
- Rejection of a missing, bad, or older signature, with the copy deleted.
- A sha256 mismatch keeps the old target and removes the temp file.
- An unhashed entry under a key is never requested.
- `DownloadCheck()` is empty when nothing is pinned, and the pinned fields are cleared after each run.